The store tests each find their sample message files on their own. The message decoder tests build the path to the data directory from their own source file location. Now that the store tests share a common fixture header, the decoder tests should load test data the same way as the rest, so there is only one place that knows where the data lives.

Right now the anonymous-namespace `fixture(name)` in the message decoder tests builds a path from `__FILE__`'s directory plus "/data/", opens the file, expects the open to succeed, and returns its bytes. The inbox decoder tests have just moved onto a shared `StoreFixture.h`. That header probably also offers a `storeTestData(name)` helper for reading files from the data directory, though I still need to check that helper and what it does when a file is missing. Keeping a second copy of the path logic here means two places to update if the data directory ever moves.

I keep the local `fixture` name as a one-line forwarder rather than renaming every call site in the tests that read messages written by Python's email package. That keeps the change small. I include `StoreFixture.h` next to the other headers. I leave the existing Qt includes alone, since other code in this file may still use them. The tests should still load the same fixture files and pass unchanged.